Metafile pictures are turned into images at whatever size the file itself asks for, up to a very large cap. The main window's background picture is rendered at that full size first and only then shrunk to fit. A metafile with a huge declared size therefore costs a lot of memory and looks blurry once scaled down. Pictures should be drawn at the size they are actually shown, and never larger than the screen when no size is given.

Today renderMetafile reads the whole file, refusing anything over MaxMetafileBytes, and hands the bytes to WmfPlayer. It takes the requested size, or the player's naturalSize when none is given, and bounds it only by MaxPictureSide (8192 per side). It then paints into an ARGB32 QImage of that size. So a file whose header claims a big extent yields an image up to 8192×8192, whatever the screen is. The background area in the main frame goes through the same path and keeps a QPixmap at natural size. It then scales that pixmap down with SmoothPixmapTransform, so big pictures are both heavy and soft.

I move the loading, sizing and painting into one WmfPicture type with load, naturalSize, render and draw. Picture.cpp and the frame then share it, and the byte cap probably belongs in its load; that still needs a look. In renderMetafile, when no size is requested, I start from naturalSize and scale it with KeepAspectRatio to fit the primary screen if it overflows. When there is no screen I fall back to MaxPictureSide. A requested size is used as given, and both cases are still bounded by MaxPictureSide. The old early return for an empty size goes away, so render has to cope with an empty size itself, which I must check. For the background, rasterising once at screen size and scaling would still blur. So BackgroundArea keeps the loaded picture and draws it straight into the target rectangle at paint time. It skips painting when naturalSize is empty. frmMain passes corvane::appPath of the file instead of a loaded pixmap.

Tests should pin down three things. An oversized natural size comes out no larger than the screen and keeps its aspect ratio. An explicit size is still capped at 8192. A metafile with an empty natural size yields no picture.